Reading every card column costs two SQLite calls, each taking the connection's lock, which slows long walks such as the export. I want the card walks to read each value in a single step where possible. They must still tell a Null field from an empty one and still report a value that cannot be read, because Null and empty text mean different things to the rest of the program.

Today forEachRawCard asks sqlite3_column_type for every column and then, when the value is not Null, asks sqlite3_column_text and sqlite3_column_bytes. Each of those calls takes the connection's lock, so a wide row pays for the type check on every field even though almost every value is text. I will ask for the text first. A null pointer means either a real Null or a value SQLite ran out of memory converting, so only in that rare case do I call sqlite3_column_type. If the type is not SQLITE_NULL, the walk fails with the "leer las tarjetas" error instead of passing the value on as Null. This keeps the lock cost to one text call on the common path without giving up the Null flag.

The risk is losing the Null/empty distinction, since for empty text sqlite3_column_text still returns a non-null pointer with zero bytes. The test should pin that down for both walks. The test row probably already has GrupoFam as Null and Lugar as empty text. Over that row, forEachRawCard should report GrupoFam Null, Lugar not Null with an empty utf8 value, and the code A1. forEachCard should agree, with card[GrupoFam].isNull() true and card[Lugar] non-null and empty.